When two Mirel instances have the same collection open in the collection window, saving in one overwrites whatever the other wrote since the window read the file. The other instance's renames, removes and deletes are lost. Saving should keep those changes and show the collection exactly as it was written.

Today readCollection loads the file through LoadDbsFile and returns, keeping no record of what the file held at that moment. saveCollection then hands the in-memory collection to SaveDbsFile, which replaces the file whole. The other files give collections a records store that can merge three ways: the base as read, what this window holds, and what the file holds now. For that to work, the window has to record which file it read, through records.file, and take the base right after a successful read by calling TakeBase. Without that, the merge has nothing to compare against. A merge with no window refresh would be simpler, but the window would then show a collection that differs from the file. So after a successful save I call reselect(), which redisplays the file as written. ItemChangeClick already calls reselect on failure, so the list is redrawn either way.

Edge cases still need checking. A read that fails falls through to the text-file error path, and no base is taken there, so I need to check how a later save behaves in that case. I should also confirm that reselect does not recurse into a save. A test should open the same file twice, rename an item in one and delete a different item in the other, save both, and expect both changes in the file and in the window. When both sides change the same item, this Mirel's change should win and the user should be told.